A player that pauses a live channel for more than about half a minute loses its stream. The server sets a per-connection "vanished player" timeout, and on a paused player the kernel can treat the unanswered full window as a dead peer and fail the next send. Separately, channel streams are pushed to the player as fast as the remux produces them rather than at playback speed, so players get flooded. Paused players should keep their stream for as long as they stay connected, and channel data should reach the player at roughly real-time pace.

Right now serveRequest first calls letVanishedPlayerGo, which sets TCP_USER_TIMEOUT to kVanishedMillis (30000) on the socket. The goal is that a powered-off player fails its next send instead of holding the server for minutes. The comment assumes a paused player "still answers the kernel's window probes" and keeps its stream. In practice the timeout probably also applies while the kernel probes a zero window. A paused player stops reading, its window fills, and after 30 s the send in pumpChunks fails, so the viewer loses the channel on resume. The setting cannot tell "paused" from "gone" reliably, so I am dropping it entirely: the helper, its constant, and the netinet/tcp.h include that only it needed. kNoLimit stays as the send wait, and its comment now says the send waits as long as the player answers, paused or not.

The other half is pacing. pumpChunks pulls a unit from getFLVPacket for channels, or from getTransparentPacket for the relay, and hands it straight to socket_sendAll. Nothing ties the rate to the media timeline, so a channel is sent in bursts as fast as the player's buffer accepts. I am adding a pacing step from the stream layer, called with the session and the unit just before the send and only when channel is true. The FLV remux knows timestamps, but the transparent relay has no timestamps to pace by, so it stays unpaced. Pacing in the stream layer rather than with socket options keeps the timing logic next to the session that knows the media clock. It probably needs its own header and implementation, which I still have to write or check.

Edge cases: the pacing wait must not outlive a server stop. pumpChunks reports a stop via ECANCELED from socket_sendAll, but a long sleep inside pacing would delay that, so the pacer should sleep in short steps or check the server state. That needs a look at how the stop is signalled. The first units of a channel, and any timestamp jumps or resets in the remuxed stream, should not cause huge waits or bursts. A unit with no usable timestamp should pass through without delay.

Tests should pin down three things. A reader that stops reading for longer than 30 s and then resumes still receives data on the same connection. A channel stream is delivered at roughly its timestamp pace and not all at once, while the transparent relay path keeps its current behaviour. Stopping the server while the pump is pacing still ends the request promptly.